The item-command test that marks every command of an item definition as an item command no longer builds. The definition's command list now shares its records and cannot be changed through a plain reference loop. The test has to keep setting the flag on each command and still check that held items are present at once and that every item flies through blocks.

The test builds an item definition with a LOOP and a PLAY_SE command. It then sets m_bItemCommand = 1 on each one with a range-for over def.m_vCommands, taking cEdCommand&. Elsewhere, command lists now share records between the original list and the expanded one, so m_vCommands is probably a cCommandList rather than a cVector<cEdCommand>. That list offers Size() and an Edit(i) accessor for writing, and probably no mutable iteration. Writing through a plain reference could also reach a record that another list shares, which is presumably why changes go through Edit.

I'll switch the loop to an index over Size() and call Edit(i).m_bItemCommand = 1, the same form the record round-trip test and the fuzzer use. I won't add a mutable iterator to the list, because that would skip whatever Edit guards. The assertions stay as they are. The test still has to show that both commands really carry the item flag, because IsLoop tells item and action LOOPs apart by that flag.